Two pieces of group handling need to be pinned down and, where necessary, fixed.

First, the split-reservation dialog must be harmless against keys pressed out of habit. It should open with "Arrival date" chosen and Cancel as its default button. Return and similar keys must then split nothing. Space should only pick the focused choice and leave the dialog open.

Second, "Recalculate all prices" on an interface booking works only when the paid total divides evenly between the paying persons and nights. With a total such as 240.10, every paying person's nightly prices must be in whole cents. The stored net must still equal exactly what the interface paid, and an infant priced at 0.00 stays at 0.00.

The group-action tests already cover splitting, including a refused split date that keeps the dialog open. Nothing yet checks what the dialog does when the user simply presses a key on it. The risk is a dialog that opens with an accept button as default, or with focus on a choice that commits. Then a reflexive Return splits a reservation nobody meant to split. I want a data-driven test over the habit keys the suite already lists through addHabitKeyRows.

The split test books a reservation of four nights and records the server's treservation count. It hooks the dialog with whenShown, notes which widget has focus and sends the key to it. Afterwards it checks whether the dialog has closed, and rejects it if it is still open. Focus must be on radioButtonAnkunft. The dialog must be closed for every key except Space, which toggles the radio button it sits on. Nothing must be split: the row count and the dauer of the booking stay as they were. If the dialog currently focuses something else or defaults to the split button, the dialog itself needs adjusting, and that still needs a look.

The interface-booking test today uses 240.00 for three nights and two paying persons and expects "40.00 40.00". That figure divides cleanly, so it cannot reveal how the recalculation handles remainders. The recalculation probably divides the net by persons and nights and rounds each night on its own. With 240.10 that would store nights whose sum differs from the paid amount by a cent or two. The fix belongs in the recalculation code, which I still have to read. The rule I want is to split the total in cents between the paying persons, one taking the odd cent. Each person's share is then split over the nights, with the leftover cents going to the first nights. That keeps every price in whole cents and makes the stored net equal the payment exactly. Rounding the per-night average would not guarantee that.

I turn the test into a data-driven one with a day offset and a paid amount, using 20 and "240.00" and a new row with 26 and "240.10". The offsets differ so the two rows do not collide on the calendar. The payment JSON takes the amount as an argument. The comparison of the stored netto becomes the paid value formatted from its cents.

The test no longer hardcodes the expected prices. It reads the per-night price list of each of the two adults' beds, at indices 8 and 9 of the station's beds, and parses it with clDB::ParsePriceList. It checks that there are three nights. It checks that each night equals share/3, plus one cent for nights before share%3, in default rounding. Sorted, the two shares must be exactly half the cents and the remainder. The adult price column has to show, in some order, each person's rounded average per night, computed as (share*2+3)/6. The infant stays at "0.00".

The edge to keep in mind is which person gets the odd cent; the test sorts so either order passes. The 240.00 row still has to yield equal shares and 40.00 every night, so the cleanly divisible case keeps its current behaviour. Declaring the new slots, each _data slot next to its test, in the private slots list finishes the change.